Every database engine currently spells out the full column-type mapping, so the types that are the same everywhere are repeated per engine and can drift apart. Shared types should be defined once. Each engine should supply only the few types where it truly differs.

Right now `SqlDialect::columnType` is pure virtual. `SqliteDialect` implements the whole switch itself. Text becomes VARCHAR of the given size, Memo becomes TEXT, Integer becomes INTEGER, SmallInt and Boolean become SMALLINT, Bcd becomes DECIMAL(18,2), and AutoIncrement defers to `identityColumn()`. Only Blob, Float, DateTime and Guid are really engine-specific. Any other dialect probably copies the same common cases, and I still need to check and convert those subclasses too.

I'll make `columnType` a non-virtual base method that handles the common kinds. It falls through to a new pure virtual `engineColumnType(kind)` for the four differing kinds. I'm not keeping `columnType` virtual with a base default, because engines could then still override it and diverge on the shared types. The hook takes no size, since none of those four kinds uses one.

The base switch gets no default, so a newly added enum value should draw a compiler warning there. The SQLite hook can use a default that returns VARCHAR(36) for Guid. Tests should pin the exact string for every kind on every dialect, including Text with a size and AutoIncrement going through `identityColumn()`.